Test fixtures can only build their single `central.db` through the constructor, so a test that needs a second or extra SQLite file has to open and script it by hand. Test databases also pay for durable syncs they never need, which slows the suite.

Today the `TestDatabase` constructor opens `path()` with `sqlite3_open`, runs the script with `sqlite3_exec`, reports any error through `EXPECT_EQ`, closes the handle, and then points `connection_` at the file. None of that except the file from `path()` and the final target step depends on the fixture instance. I'll move the open-exec-close part into a static `runScript(file, script)` so any test can seed an arbitrary file, creating it when it is missing. The constructor then calls it on `path()` and sets the target afterwards. I'm not adding a second constructor, because tests probably want several files under their own names rather than a second fixture object.

While that code is in one place, I'll set `synchronous = OFF` and `journal_mode = MEMORY` before running the script. These files are thrown away, so durability doesn't matter. I'll leave the pragma call unchecked, since a failure there should not fail a test. The existing fixture tests should still pass unchanged. A new test should pin down that calling `runScript` on a fresh path creates the file, applies the script, and reports SQL errors.